A day's items in the day listing carry their kind as a free string ("term", "doyo", "zassetsu", "phase", "lunisolar"). A typo or a new kind goes unnoticed until the --days JSON quietly prints a wrong or empty label. The phase items also keep only which phase they are and drop the moment they come from. We want the set of item kinds checked by the compiler. The JSON keys must stay exactly as they are today. Each phase item should carry its full phase moment, so that consumers have all of it and not just a label and a clock time.

Today `dayItem` and `timedItem` take the kind as a `std::string`, and `dayListing` passes literals: "doyo" or "term" for the solar terms, depending on `EventKind::Doyo`, then "zassetsu", "phase" and "lunisolar". Nothing checks these. The days document copies `item.kind` straight into its "kind" field, so a misspelling in one place would reach users without any error. For Moon phases, the listing builds the item from `p.minuteOfDay()`, split into hour and minute, and stores only `p.phase`. Everything else in the `PhaseMoment` is dropped.

I want the kind to be an enum, `DayItemKind`, declared next to `DayItem`. It gets one value for each of the five current strings. I also want a single function that maps each value to its JSON key. The obvious alternative is to keep the string and add named constants, but that still lets any string through. An enum with a `switch` that names every case, and no `default`, turns a newly added kind into a compiler warning. The other exporters are moving to the same style. After the switch I throw a `std::logic_error`, because control only gets there with an out-of-range value, and failing loudly beats emitting an empty key. The mapping must return exactly "term", "doyo", "zassetsu", "phase" and "lunisolar", so the JSON output does not change. The days document then calls `dayItemKindKey(item.kind)` where it used to copy the string.

For phases, `DayItem::phase` becomes `std::optional<lunisolar::PhaseMoment>`, and the listing stores `p` whole. The header needs the moon_phases include for that type. The listing still fills `timed`, `hour` and `minute` from `minuteOfDay()`, so anything reading those fields keeps working. Code that read `item.phase` as a `Phase` will now have to use `item.phase->phase`. I need to check every user of `DayItem::phase` and make that change. The grid's `DayCell` has its own `PhaseMark` with phase, hour and minute, which is the same information. I want to replace it with `PhaseMoment` as well, so the code has one representation of a day's phase.

Edge cases are few. A `DayItem` built by default now has kind `Term` rather than an empty string. That is acceptable because `dayListing` always sets the kind explicitly. The Doyo/Term choice still depends on `e.kind == EventKind::Doyo`, and zassetsu items are still timed only for `ZassetsuMoment`. Both rules stay as they are. `dayItem` now takes the enum by value, so there is nothing to move.

Tests should pin down the exact key for every `DayItemKind`. They should check that a days JSON for a sample year has the same "kind" values as before: a solar term gives "term", a 土用 entry gives "doyo", a 雑節 gives "zassetsu", a new moon gives "phase", and 十五夜 gives "lunisolar". For a phase item, a test should check that `phase` holds the moment, and that its day and minute of day agree with the item's date, hour and minute.